The doc comment above the function that makes a `Show` has an opening line that runs well past the column width the rest of the comment keeps to. It reads badly and stands out in review and in narrow editors. It should be rewrapped to fit without changing what it says.

The comment describes how the show is built from `dataDir` at `screen`'s size. It covers the music player set-up, and the failure messages it quotes: "bass init error\n", "error (%d) while creating stream\n" and "sync failed, out of memory?". Its first line carries the sentence on to "the music file", far longer than the lines around it, and the next lines were wrapped around that overflow. I am reflowing only the first four lines so each ends near the same width as the other lines in the block. The words stay exactly as they are, and so do the quoted messages, since readers match them against what the program prints. The final lines, about unreadable data files and damaged track files, already fit. I leave them alone, even though "with" ends short, so the change stays small.

The code itself is untouched, so behaviour cannot change and there is nothing for a test to pin down. At most, a formatter or line-length check, if the project has one, should now pass on this block.